Saving a workbook from a file blocks until the whole new file has been written, synced to disk and renamed into place. When a run saves several workbooks, each one waits for its own disk sync before the next can even start being written, so the syncs happen one after another. Callers should be able to have a workbook's new file written and its sync started early, keep working, and only later put it in place. Several syncs should be able to run at once. Failures must still leave the original file untouched, with the same messages the user sees today.

Today `Package::Commit` does all the work inside `zip_close`. When libzip reaches `ZIP_SOURCE_COMMIT_WRITE`, `FileSourceCall` moves the `FileReplacement` out of the source and calls its `Commit()`, which sets owner and mode, syncs and renames. It then swaps the source over to the new descriptor. Any `WorkbookError` is parked in `source.failure` and returned as `ZIP_ER_WRITE`. After `zip_close` fails, `Package::Commit` turns it into a message and appends "; the file was left as it was" unless the reason already says nothing was written or the file was left unchanged. Because the sync happens inside libzip's commit callback, the caller cannot get control back between "file complete" and "file in place".

I want to split this in two. The callback should only acknowledge that the new file is complete and return 0. The replacement stays in `file_->replacement`. A new `Package::Write` does everything up to and including `zip_close`, sets `archive_` to null, and calls `SyncMeanwhile()` on the replacement so its sync is handed to the background syncs. `Commit()` becomes `Write()` followed by moving the replacement out, calling its `Commit()` (which waits for that sync and renames), and then the descriptor swap that used to live in the callback. Only after that does it clear `replaced_` and `removed_`. `Write()` returns early when the replacement already exists, so calling it ahead of `Commit()` costs nothing twice. Running the sync asynchronously inside the callback instead would not work, because libzip expects the commit to be finished when the callback returns.

A written file is only valid for the changes staged at the time. So `Replace`, `ReplaceDeflated` and `Remove` each drop it first, through a small `DropWritten()`, and the next `Commit` writes again. Between `Write` and `Commit` the archive is closed. Reads reopen it through `Archive()`, and since nothing has been renamed yet, they see the original. On a `zip_close` failure I reset the replacement before reporting. A `SyncMeanwhile` failure and a failure of the replacement's own `Commit()` also end up reported. The message suffix logic moves into `SaveFailure` so all three paths word it alike. The header needs `workbook/spreadsheet.h` for `WorkbookError` in that declaration. `Write` now dereferences `file_` without the old `file_ &&` guard. I believe a non-empty `path_` implies a file source, but that still needs a look.

Since callers will now start several syncs and only later wait, `BackgroundSyncs` with its single thread would still serialise them. So it should grow threads on demand, up to `kMostThreads`, whenever no thread is idle. If a thread cannot be started but others exist, the job is still queued. A thread takes the oldest job and, for a folder, every later job for the same folder by device and inode. The folder identity has to be captured in `Sync()` for that. `Finish()` waits on an active count instead of a single flag.

Some edge cases need care. `Write` on an in-memory workbook must throw as `Commit` does. `Write` with no changes must do nothing. A change staged after `Write` must not let the stale file be put in place. A failed `Commit` after an early `Write` must leave the original intact and the changes staged.

Tests should pin down the following. `Write` then `Commit` yields the new content. `Write`, then `Replace`, then `Commit` yields the later content. Reads between `Write` and `Commit` return the original. A second `Write` is a no-op. Failure messages still carry "; the file was left as it was" exactly when they did before. Several syncs handed over at once all complete before `Finish()` returns.